The simulator's fault injection can make a prism vanish, but it cannot make the instrument's fine adjustment lock onto the wrong prism. Clients need to be tested against that case. Add a "stray" fault, given as something like "stray,target=T2,to=T4,count=2", that sends the lock from one named prism to another.

Today the Fault struct's Kind enum ends at Vanish, and ParseFault only knows the keys rpc, count, pieces, delay, bytes, code, target and after. Nothing can name a second prism, so there is no way to say which prism the lock should stray onto. I am adding a Stray kind and a `to` string next to `target`, and extending the header comment to list the new kind and key. The parser maps "stray" and "to=" onto these fields. It rejects the fault when either target or to is empty, with the message "stray needs target=NAME and to=NAME".

Like vanish, this is a property of a prism, not of a request. So AddFault sets strayTo and a stray count on the found prism instead of queuing the fault. A count of zero or less means it strays every time (-1). The parse-table test should pin the kind, `to` and count, and the bad-settings test should pin the error when `to` is missing.